The editor has two gaps. First, a plug-in's frame can fire its timers while the host's idle call is still pumping it. When that happens, the editor timer's tick runs the editor's idle a second time, nested inside the first. Only the host's one idle should run there. A tick outside the host's idle call should still idle the editor as before.

Second, text dropped or pasted onto the editor goes to the XML reader whatever it is. Very deeply nested text can overflow the reader's stack, and text longer than any state document is read in full. Both should be refused unread and change nothing, exactly like text that does not parse.

The editor timer's tick calls the editor's idle. The host also calls idle directly. A plug-in frame can fire its timers from inside that host call. This happens when something in idle, such as handing a changed value to the plug-in through setParameter, lets time go by. The timer then fires, and idle runs again nested in itself. That can re-read values or act on half-done state. I want idle to notice it is already running and make a tick inside it a no-op, not a second idle. I do not want to stop or restart the timer around the host's call, because a tick after the host's idle returns must still idle the editor.

The test pins both sides. An editor whose setParameter advances the offscreen window's clock by 150 is started, marks value 3 changed and is idled. That must produce exactly one idle and exactly one read, of index 3. Then the clock advances by 100 with the hook detached, and the idle count must reach two.

For dropped and pasted text, the same guard the state chunk gets should apply here: a depth bound and a length bound checked before the reader recurses. The framework chunk test uses 50,000 nested levels and a document padded by kMaxStateDocumentBytes of spaces. I reuse the shared nestedXml helper and that constant so the paste path and the chunk path agree on the same bounds. The drop handler probably already treats a parse failure as "refuse and change nothing", so I only need to route out-of-bounds text into that same refusal. I will still check that the bound is applied before any text reaches the reader.

I add two cases beside EmptyText, NotXml and UnclosedElement. One is nestedXml(50000). The other is a PluginState element whose body is kMaxStateDocumentBytes spaces, so it is otherwise well-formed but over the length limit. Both should get the same expectations as the other refused-paste cases. The length case has to exceed the limit by its tags alone, so that it tests the bound rather than the markup.